The console's protection against a very long word, wrapping anywhere instead of at word boundaries so Qt does not take time in the square of the word's length, sits among the console-only rules as a yes/no answer that each caller turns into a wrap mode itself. Other text boxes, such as the notepad, probably need the same protection. The rule should be a general text rule that gives the wrap mode directly, with the console behaving exactly as it does now.

Right now ConsoleWrapsAnywhere is declared next to ConsoleLines and MassAddTerms. The console code calls it in two places. SetConsoleText turns the answer into WrapAnywhere or WrapAtWordBoundaryOrAnywhere with a ternary. The ConsoleBox override of insertFromMimeData only switches to WrapAnywhere when pasted or dropped text needs it. The fuzzer repeats the same ternary. Nothing in the rule is specific to the console. It scans for a run of more than 5000 characters without a breaking blank, and the no-break spaces U+00A0, U+2007 and U+202F do not end a word. So I am moving it to the general text rules as WrapModeFor, which takes a QStringView and returns the QTextOption::WrapMode itself. That removes the duplicated ternaries, and a notepad window can probably use it as is.

This file then includes TextRules.h. SetConsoleText passes the result straight to setWordWrapMode. The paste path compares the result with WrapAnywhere, so it still never narrows the mode back. The console-rules tests move to the text tests with the same rows: empty text, many short words, exactly 5000 against 5001 characters, a long word after short ones, line ends splitting words, and a no-break space not splitting one. They now compare wrap modes. The old declaration and its comment go away.